When the player refuses to start, its messages are not the familiar ones that launch scripts and users watch for. A bad command-line or config-file value gets a generic "***ERROR*** option --x: …" line. An unsupported protocol version gives no version-specific message. A failed connect or a refused init command prints no line naming the team at all. The player should again print the established lines: "Unsupported client version: N", the CmdLineParser and ConfFileParser wordings, "TEAM: ***ERROR*** Failed to connect to [host]" and "TEAM: Failed to init ... Exit ...". Then existing tooling and habits keep working.

Today `initImpl` asks `cmd_parser.check` for a plain error string and prints it behind "***ERROR*** ". The strict config-file read does the same behind "***ERROR*** option --player-config: ". `handleStart` and `sendInitCommand` print nothing of their own. They rely on the socket or the command to have said something, so a log holds no line tying the failure to the team. The cause is that the parsers hand back one finished sentence in a new wording. The agent cannot tell which option failed or with what value, so it cannot choose a better line.

The string will not do, so I am replacing it with a small structured refusal that carries the option's long name, the offending value and a ready-made line. The parsers build that line in the established wording. The agent keeps only the one decision that belongs to it: when the refused option is "version" and the value reads as a number, it prints "Unsupported client version: " followed by that number. Any other refusal prints the parser's line unchanged. I prefer this to having the agent parse the error text back apart, which would be brittle. It also beats teaching the parser about client versions, which is player knowledge. One helper serves the system map, the player map and the config file alike.

There are edge cases. A version value that is not numeric, like "abc", is not a version complaint, so it falls through to the parser's line. With no value after `--version`, the value is empty and probably fails the cast, so the "No value for" line appears. The number is printed as a double through the stream, so it may not echo the typed text exactly; a trailing ".0" would probably be dropped. For an unknown option in the config file, the option field stays empty because `parseStrict` resets the refusal first. File-read failures leave it empty too. On the command line the refusal is only filled in when `check` returns false, and each failure path sets all three fields.

Alongside this, the connect failure in `handleStart` gets the "TEAM: ***ERROR*** Failed to connect to [host]" line on stderr. The init failure in `sendInitCommand` gets "TEAM: Failed to init ...\nExit ..." on stdout, matching where those lines traditionally went. The comments there should now say that the socket or command has already explained the cause before this summary. `ConfFileParser` needs its read failures reworded ("Failed to open config file", "Parser did not reach the end of file"), and the non-strict `parse` should print the same lines. Any other callers of `check` or `parseStrict` still need a look.

Tests should pin the exact texts. That covers the CmdLineParser "Invalid value" and "No value" lines with name and value brackets, and the ConfFileParser open, read-stopped, NUL-byte, unknown-option and parse-error lines. They should also check the option and value fields, the version line for a numeric out-of-range value against the fallback for a non-numeric one, and the connect and init lines on their respective streams.